The comment above the hot-loop dispatch says these loops are built for AVX2 only. The clone list also builds an x86-64-v4 (AVX-512) variant, so the comment misleads anyone reading it. Separately, `tarn::dsp::sideAndMid` is still in the header, but the stereo pass computes side and mid inline, so the helper is dead weight. I want the comment to match the build and the unused helper gone, with readings unchanged.

`TARN_HOT_LOOP` expands to `target_clones` with "arch=x86-64-v4", "avx2" and "default", but the comment over it mentions only AVX2. I'll correct the comment to name the AVX-512 variant too, and give the reason it matters: twice as many vector registers, so the filter states can stay in them. The claim that contraction stays off and readings are identical still holds. No behaviour changes here, only the wording.

`sideAndMid` turns a {l, r, l, r} vector into {side, mid, side, mid} with two shuffles. `runStereoPass` already computes side = (l - r) * 0.5f and mid = (l + r) * 0.5f per lane and only points at the helper in a comment, so I'll drop the helper and that cross-reference together. First I need to grep the project for other callers of `sideAndMid`, since removing it from the header breaks any that exist. Tests should pin down that side and mid readings stay bit-identical across the default, avx2 and v4 clones, including for non-finite inputs, which `finiteOrZero` zeroes first.